The player input tests are fragile in two places. The helper that runs frames until a reservation completes also steps the other character each frame. That character is a test-only sphere with no race data, so stepping it has nothing to move with and only adds noise. The ground-press-during-attack test demands exactly 6 frames between the attack's end and the walk starting. Frame times of 16–17 ms can make that 7. The tests should check the behaviour they describe and pass regardless of which way frame rounding falls.

Today `FramesWhileReserved` takes the other character and, for up to 300 frames while the reservation kind is unchanged, calls `m_player.Update()`, advances the main character with `Frame(*m_main)`, and also calls `Step(other)`. The other character comes from a fixture helper that gives it a defending sphere through `ActorMotionTestAccess::AddDefendingSphere` with radius 0.0f. It has no race data, so it has no motion to play, and stepping it does nothing useful. At best it is wasted work. At worst it touches state the test never meant to touch and makes the frame count depend on something irrelevant.

I'll drop the parameter and the `Step` call. The helper then advances only the player's update and the main character. I'll rewrite its comment to say the other character stands still and why: the sphere has no race data to move with. Both callers change to call it with no argument: the far-NPC click test and the far-monster target test. Their assertions still hold for a stationary target. The reservation ends, more than one frame passes, the NPC case records "click 3", and the monster ends up within attack distance. Keeping the target still also makes the walk distance fixed, which is what those tests mean to measure. The other option was giving the sphere fake race data so it could step properly. That is more setup for no gain, since neither test needs the target to move.

The second issue is in `AGroundPressDuringAnAttackWalksAfterIt`. The reserved walk waits for the attack to end and then about a tenth of a second. The test loops until the move reservation clears, notes `attackEnd` as the first frame where `IsUsingEmotionOrAttack()` is false, and then asserts `frames - attackEnd == 6`. With frames of 16–17 ms, where the tenth of a second lands depends on how the attack's end lines up with frame boundaries. So the difference can be 6 or 7 without anything being wrong. Pinning it to 6 tests rounding, not behaviour.

I'll loosen the check to at least 6 and at most 7, and update the comment to say "6 or 7 frames". I won't widen it further. A result of 5 would mean the walk started before the tenth of a second had passed. A result of 8 or more would mean an extra delay, and both are real regressions the test should still catch. The other checks stay as they are: `attackEnd` must be positive, the reservation must end, no attack is running afterwards, and the character is walking.

The frame-stepping helper and other fixture pieces are not changed here. The pinned behaviours remain: a far click or target completes only after several walked frames, and a ground press during an attack starts walking a bounded short delay after the attack ends.